The test helper code and the other test files are not formatted the same way. Line wrapping varies, and some short if/else bodies sit on the same line as their condition. The test sources should follow one consistent formatting style, with the wider line length, so they read uniformly and future edits do not bring in formatting noise.

In this helper header, ShellQuote puts each branch of its if/else on the same line as the condition. Run builds its shell command string wrapped across two lines at a narrower width than the other test files are being brought to. Nothing here is wrong in behaviour. The quoting still wraps the word in single quotes and escapes embedded quotes as '\''. Run still changes into the directory, redirects stdin from /dev/null, and captures stdout and stderr into the temp files. This is purely a formatting pass, applied together with the same treatment in the oracle and DFU test files.

I'm reflowing mechanically, the way the project's formatter would, rather than hand-tuning. The if/else bodies each go on their own line, and the command string becomes a single line inside the wider limit. The concatenation order and the quoting stay exactly as they are. No new tests are needed. The existing suites that use Run and ShellQuote should still build and pass unchanged.